The year window's text box works out its own typed-character code from each key press, and it also keeps a private wrapper that lets date stepping use a line edit. Other windows' text boxes need the same two pieces. They should share one definition so that key handling stays identical from window to window.

Right now the KeyPress branch in stdFCalYr::eventFilter turns the event into an integer by hand. It gives 13 for Return or Enter and 8 for Backspace. For any other key it gives the first character's code, but only if that character is printable and neither Control nor Alt is held. Otherwise it gives 0, and the event is passed on. Another source file also holds its own LineEditBox adapter in an anonymous namespace. Because both pieces are local, any other window would have to copy them.

I'm moving both into a small header-only textboxes namespace. The header has an inline fKeyAscii taking a const QKeyEvent*, plus LineEditBox. The eventFilter just calls textboxes::fKeyAscii(ke), and the other source file imports the class with a using-declaration. The mapping logic stays exactly the same, so behaviour should not change. A test should pin down that Return, Enter and Backspace, printable characters, Ctrl or Alt combinations, and arrow keys still map as they did before.